Creating an archive over an existing archive of the same name writes straight into the final file name. The old archive is gone as soon as the new one starts. If the run then fails or is cancelled, the user ends up with a broken archive, or, for multi-volume sets, with leftover finished volumes. An existing archive should stay untouched until the new archive is complete, and a run that fails should leave no partial archive behind. Error messages should still name the file the user asked for.

Today `FileSink::openVolume` calls `createWithReport` on the final volume name. `closeVolume` then sets `createdHere = false`, closes the `File` and deletes it. Clearing that flag means a finished volume is no longer this run's file to delete. So a failure partway through a multi-volume set leaves the earlier volumes on disk. Whatever archive had that name was already truncated the moment the first volume was created. The file layer's cleanup only works while a `File` is still open and still marked as created here, and this sink gives that up volume by volume.

I'll write each volume under a temporary name in the same folder: "__ulk_" in front of the file name, ".tmp" after it. Splitting on the last '/' or '\' keeps the temporary beside the target, so moving it over the real name stays within one folder. Every `File` stays open in a `files` vector until a new `commit` on `VolumeSink`. That lets a fatal exit delete the temporaries along with the run's other files, and the destructor deletes any that were never committed. `closeVolume` then only forgets the current file. `commit` clears `createdHere`, closes each volume and replaces the target with `replaceFile`. On failure it removes that temporary, raises `ExitCreate` and reports the final name; the volumes not yet reached stay with the sink's destructor.

I rejected closing and renaming each volume as it finishes. A later failure would then leave new and old volumes mixed. Since I no longer use `createWithReport`, I report a creation failure myself with `raiseError(ExitCreate)` and `createFailed` on the user's name, not the temporary one. `commit` defaults to true, so `MemorySink` needs nothing. The archive-writing caller still needs a look, because it must call `commit` once the last volume is done. Holding every volume open at once is a cost for large sets. A test should show three things: a failed creation leaves the old archive's contents intact, a successful one replaces them, and no "__ulk_" file remains either way.